Service passwords, such as the callsign-lookup accounts, should live in the desktop's keyring rather than in plain files. A test or scripted run that points at its own data folder must never touch the user's real keyring. It should keep passwords in its folder and tell the user why no keyring is used. Tests also need to supply their own password store.

Today AppDelegate builds the data folder, defaults, notifications and clock, but nothing owns where passwords go. Screens like the lookup screen and the entry form read credentials only through the defaults. I want the delegate to own one password store and hand it out by reference, so those readers can take it alongside the defaults. The choice depends on the folder. With the normal folder, the store is keychain-backed. When `folder.overridden` is set (--data-dir or BRINDLEWICK_HOME), the store is an in-memory one whose warning explains that passwords stay in the logbook and the settings file. That way a scripted run or a test can never write to a real keyring.

I keep the one-argument constructor delegating to a new overload that takes a `std::unique_ptr<SecretStore>`, so tests can inject a memory store directly. The member sits after the clock and before the DXCC model and log. That order probably matters if later members ever use it. Tests should check that an overridden folder gets the no-keyring store with its warning, and that an injected store is the one returned by `secrets()`.